The settings hive keeps its own copy of the atomic write-and-rename logic. That copy differs from the shared platform file helper in two ways. It creates new files readable by their owner only, and it flushes the containing folder after the rename. The shared helper does neither. The hive should use the shared helper without losing either property, and every other caller of the helper should get a rename that survives a crash.

Today ReplaceFileAtomically opens its temporary file with a fixed 0666 mode. If the target already exists, it copies that file's permission bits onto the temporary with fchmod, then renames. On failure it unlinks the temporary. On success it returns straight away, so the rename only lives in the directory's cached state until something else syncs it. The hive's ReplaceFile does the same dance with its own WriteAll and a random temporary name. It differs in opening with 0600 and fsyncing the folder afterwards. I want one implementation. The hive holds user paths, so it must keep owner-only permissions on first creation.

I'll add a newFileMode parameter that defaults to 0666 in the header, so existing callers keep compiling with their current behaviour. It is passed straight to open, so the umask still applies. The existing-file branch still overrides it with the old bits. That matches the hive, which effectively only cares about brand-new files. After a successful rename I'll open the folder and fsync it. The folder is computed the same way as the hive's FolderOf: "." when there is no slash, "/" for a root-level file, otherwise the prefix. Failure to open or fsync the folder is ignored, because the content is already in place.

The hive side then drops WriteAll, the <random> include and its own temp naming, and calls the helper through ToWindowsForm. A test should check that a freshly created hive file ends up 0600, that an existing file keeps its mode, and that a root-level or bare-name target still succeeds.